On high-resolution screens (pixel ratio 2, for example), card pictures are only ever blown up from their normal size, so they look blocky even when a series ships pictures drawn at twice the pixels. Deals should use those sharper pictures where the screen calls for them. They must be drawn pixel for pixel, stay crisp where they are enlarged by a whole number, and sit correctly in their card slots.

Right now `PixelPictureLabel::paintEvent` turns smoothing off whenever the widget's `devicePixelRatioF()` is a whole number. That only works while every pixmap has a ratio of 1. Deals will now hand the label pixmaps read at the screen's ratio. For a 2× picture on a ratio-2 screen, the real scale is 1, yet a ratio of 1.5 with a 2× picture would still be treated by the screen ratio alone. So I divide the screen ratio by the pixmap's own `devicePixelRatio()` and test that quotient for being whole. A scale of 1 or 2 stays sharp, and 0.75 or 1.5 is smoothed. A null pixmap reports a ratio of 1, so an empty card probably behaves as before.

The loader now keeps only the part of a picture that the slot shows, while the label is still resized to the full picture size. That means the pixmap can be smaller than the label. QLabel's default alignment centres it vertically, so the constructor sets top-left alignment. The constructor becomes parent-only, so I still need to check that every place that builds this label passes just a parent.

A test should check two things: a 2× pixmap on a ratio-2 screen is drawn unsmoothed and pixel for pixel, and a clipped pixmap stays at the top-left of a larger label.